Site definitions can specify their own request headers and a delay between requests, but today page fetches ignore both. Every request goes out with the default headers and with no pacing. Sites that need a particular User-Agent, or that throttle rapid requests, therefore fail or get hammered. Site walks, mirror hops, Retry-After retries and magnet-link fetches should all send the site's headers and keep requests to one site at least its delay apart. Sites without either setting should behave exactly as before.

Right now FetchPage and FetchPageNoRedirects take only an address. Fetch and FetchOnce call WebRequest without any extraHeaders. On a 429 or 503 they wait for Retry-After through KillableWait, which only counts whole seconds. The header gains overloads that take a SiteDefinition. I'm keeping the old ones so that callers with no site get byte-identical requests. The site is passed down as a nullable pointer, and FetchOnce paces and adds header lines on every attempt, retries included. The pacing is PaceRequest. It uses one process-wide book that maps site id to the next start time under a mutex, and it books the slot before waiting, so threads racing on one site still end up a delay apart. The book is leaked deliberately, because workers may still be running at exit. KillableWait moves to milliseconds so it can serve the delay too.

I also need to give MirrorFetcher the site and point the magnet fetch at the same calls. Tests should check that two threads hitting a site start at least its delay apart. They should also check that a zero delay never waits, that a kill ends the wait promptly, and that empty headers give empty extraHeaders.